Every view model that listens to router messages handles the bookkeeping itself. TvmGlucose and TvmUser each keep a list of handlers, a Subscribe helper and a destructor that takes those handlers back off the router. TvmMain keeps one member per handler and removes each by hand. Message keys are plain strings wrapped in RouterKey, and payload types are stated again at every Notify and Value call. This is repetitive, and each copy is a chance to forget a removal or use the wrong payload type. I want subscribing and payload access to be uniform and less error-prone across the view models.

Right now TvmGlucose's constructor calls its own Subscribe for each message. Subscribe turns the const char* key into a QString, wraps the closure with MakeProc, registers it via MsgRouter->On, and stores the key/proc pair in FHandlers. The destructor then loops over FHandlers and calls RemoveHandler for each pair, if MsgRouter still exists. The handlers read their payload with MsgRouter->Value<int>() or Value<IGlucoseAdaterPtr>(), so each one repeats the payload type. TvmUser has the same helper and destructor copied word for word. TvmMain does a hand-written version with four named TMsgProc members.

The cause is that the lifetime of a subscription lives in three places instead of one. The plan is to have each view model hold a subscription set, FSubscriptions, whose On registers with the router and whose own destruction removes the handlers. Then the destructors and the Subscribe helpers can go away. I could instead move Subscribe into a shared base class. That would still leave the removal in a destructor someone must write, and it would not help TvmMain, which does not derive from TvmUser. A member object whose destructor does the cleanup covers every class in the same way. Keys become typed objects carrying their payload type, with a Text field, so MsgRouter->Payload(enUserAssigned) returns an int without a template argument. Notify(enDeviceChange, false) infers its argument type the same way.

glucoseArrived used to read a Value on its own. Now one closure serves two keys, so I make it take the IGlucoseAdaterPtr as a parameter. Each key's subscription passes Payload of its own key. The adapter is moved into FGlucose. The ordering comment about enPreferencesChanged still matters: TvmGlucose registers in its constructor before the views, so FSubscriptions.On must append in registration order just as MsgRouter->On did. I still need to confirm that.

Edge cases: the old code guarded removal with "if (MsgRouter)", so the subscription set must keep that guard for when the router is torn down first. Its member order also needs a check, so that it is destroyed before any state the closures use. TvmMain's combined registration for two keys needs an On overload that takes a list of keys. Tests that swap executors use a templated Replace on the key type. Loops over keys read key.Text for SCOPED_TRACE.

Tests should pin two things. Destroying a view model leaves no handler on the router, and a later Notify does not touch freed memory. Typed Notify and Payload must still carry an int user id and an adapter pointer end to end. The existing UserGlucose tests cover that last part: selecting a user under a lock throws ESQLiteException and leaves every view on the same person.